In concurrent mode the kernel simulator sends numbered events (xdev2) over whatever connection is current, even when that server's registration has not been answered yet. A real kernel does not do this, because an unregistered server drops events. The simulator should send only where registration succeeded and should record events it did not send. That way, lost events are not blamed on the server.

TKernelSim::OnFrame answers registration frames. When the reply is sent, it only increments fRegistered under fSync and notifies fChanged. It keeps no record of which connection the registration arrived on. Because of this, the sending side cannot tell whether the current connection belongs to a registered server. This matters with several connections. A new connection can become current before its REGISTER_REPLY goes out, and the events sent over it then vanish. My plan is to store AFrame.fConnection in a new field, fRegisteredConnection, set under the same lock only when the reply was sent. A RegisteredConnection() accessor will read it under fSync, the same way WaitRegistered does.

I am not comparing counts, because the registration count says nothing about which connection is current. SendNumberedEvent will skip sending when the current connection is 0 or differs from the registered one. Skipped events go to the traffic record as "unsent ID" lines. This gating applies only with --concurrent. A test should pin down three things: no event is sent before registration, events before registration are recorded as unsent, and events after registration are sent over the registered connection.